Report pages are now kept in memory instead of as temporary page files, but the command-line export still treats pages as file paths and copies them into the output folder. A page export to a folder must keep working: write the pages from memory, with the same names, exit codes and messages as before. The command's checks of arguments given also repeat rules the export module already knows, so the two could drift apart. The whole command is one long function that is hard to follow and change safely. It should read as clear steps with unchanged behaviour.

Right now `runExport` does everything in one body. It parses the words, finds the export, and checks `--out`. It then walks `call.values` against `entry->args` for unknown keys and again for missing required ones. After that it resolves paths from the starting folder, refuses a folder without MAREL.DB with code 1, and refuses a directory as output for a file export with code 2. Only then does it open the data with a quiet prompter and build the pages or the file. It closes the data and prints the outcome at the end. For a page export to a folder, `writePages` copies each entry of `report.pages()`, a vector of strings naming temporary WMF files, into the part folder as "stranica-%04zu.wmf". Afterwards it calls `o.report->discard()` to delete the temporary folder.

That no longer fits. `Report::finishPage` now keeps each page's bytes in a vector of `Page`, with no temporary folder and no `makeFolder`/`fail`. `discard` only frees memory, and the destructor does nothing special. So `writePages` has to take `std::vector<Page>&` and save the pages into the part folder from memory. I'll hand that to the page-file helper and treat a false return like a failed copy: remove the part and report "Stranice se ne mogu zapisati u" the target. I still need to check that the helper keeps the "stranica-" names the old loop used. The explicit `discard()` at the end can go, because freeing the report frees its pages.

Since I'm reworking the function anyway, I'll split it into steps that each do one job. The steps are parse, check, locate, open the data, make pages or a file, close, and tell. Every early exit in the first three carries an exit code and one line of text. A call that is wrong as typed ends with 2, and only the missing MAREL.DB ends with 1. The unknown-argument and missing-required checks belong next to `checkArguments` in the export module, so the command asks that module rather than copying its rules. There I'll split the required check out so both callers share it. `checkArguments` now fills in fallbacks only after the required check passes, where before it filled them while still looking for a missing required one.

The order of refusals must stay exactly as it is. That means bad usage, then unknown report, then missing `--out`, unknown argument, missing required argument, missing MAREL.DB, and finally a directory as the file target. The halt handler used to capture `target` by reference to a local. I'll capture it by value, so the handler stays valid however the steps are arranged, since it may run from deep inside the report and calls `std::exit(1)`. The lock check still compares `lockFailures()` with the count taken right after `programStart`. It also looks for `DATA_LOCKED_TEXT` among what the prompter said and clears `quiet.said` when it fires. It runs after the snapshot ends, so the message stays the single thing said. An empty page list still becomes "nothing to print", and unfit warnings are still gathered whenever a report exists.

Outside this command, the preview window and anything else that read `pages()` as paths has to move to `Page` too. The viewer is already being reshaped around its page handling. I should search for other callers of `Report::pages()` or `close()` that expect strings.

Tests should pin each refusal's text and exit code in the order above, with no data opened for any of them. A page export to a folder should still produce the page files under the same names, and a file export should produce the file through a part that is gone afterwards. A lock failure during the read should give the locked text with code 1 and write nothing. Nothing should be left in the system temp folder after a page export, and the process should end back in the folder it started from.